A board can get only one number today: the single [serial] pool. Some products need a second one, such as a hardware address from an allocated block, written at its own place in the image, and that block has a fixed end. Please allow extra named pools in the job file as [serial.NAME], each with the same keys as [serial]. Add an `end` key so a pool stops at the last number it was given instead of running on to the largest its field can hold. Each pool must count as its own sequence, and running out must say which pool it was.

SerialScheme now does everything alone. It parses its format into an enum plus a byte count, with a regex for dec/bcd widths up to MaxTextWidth. It has its own switch statements for `largest`, `encode` and `text`, and it copies decimal-or-0x number parsing. `capacity` counts steps from `start` up to `largest()`, so the only limit on a pool is the width of its field. `key()` is built from prefix, start and step, or from the list digest. The scheme has no name, so a second pool with the same numbers would get the same key as [serial].

Other code now needs the format logic too. The job reader accepts [serial.NAME] sections, the recorder keeps every pool's fields with the run, and the report looks boards up by any of their numbers. So I am moving parsing, width, largest, encoding and text into a shared NumberFormat. SerialScheme then holds a `format` and forwards to it. The prefix check becomes `takesPrefix()` and no longer names Decimal and Bcd. I could have added one more enum value and one more case to each switch, but then a second copy of that logic would grow elsewhere. `describe` uses `format->name()` instead of a stored formatText. For address-style formats it prints start and end through the format's own text, because a bare decimal there would be hard to read.

The `end` key is read by `readEnd` after start and list are settled, since it needs `listed`, `start` and `largest()`. It refuses `end` together with `list`. It refuses a value below `start` or above `largest()`, and the message shows the start in the field's own text. It stores the value in an optional `last`. `capacity` then uses `last.value_or(largest())`, so a pool that runs out stops rather than wrapping. An end equal to the start gives a capacity of one. The existing saturation to qint64 max still covers an unbounded 64-bit field.

For names, `fromFields` takes a `name`, and `key()` puts `pool=NAME ` in front for every pool except SerialPool. That keeps [serial] keys exactly as they are now, so existing stores should still line up. `ranOutText` keeps the old wording for [serial] and names the pool otherwise. `patched` becomes `withField` followed by `withCrc`. With several pools I probably need to write every field first and compute the CRC once, over the finished bytes. `patched` keeps its old behaviour for a single pool.

Outside this file, the job reader's key list gains `end` and it must route [serial.NAME] sections. The recorder carries every pool, and the report's history query joins board_numbers. The old image rebuild in the report, which called `fromFields` with three arguments, is being reworked. I still need to check any other callers of `fromFields`, `encode`, `formatText` or the old Format enum.

Tests should show that le/be/dec/bcd encodings and texts come out byte for byte as before, including a prefix and a bcd width. They should pin down that `end` with `list` is rejected, that an end below start or above the field's largest is rejected with the message, and that capacity with an end is right, including end equal to start. They should check that a named pool's key starts with `pool=` while [serial]'s key is unchanged, check both run-out messages, and check that one CRC over two patched fields matches patching both fields and then computing it.